Program paths are CP932 and names on disk are UTF-8, but today both are just std::string or std::filesystem::path. Nothing stops code from passing a CP932 string where a disk path is expected, or the reverse. The local JV-Link service folder already does this: it appends program names with a plain path join and lists files without conversion, so Japanese names come out wrong. I want the compiler to reject any mix of the two forms without the conversion, and I want the existing call sites fixed.

Right now ToFsPath returns a bare std::filesystem::path and FromFsPath accepts one. Because a std::filesystem::path can be built implicitly from a std::string or a const char*, a CP932 program text converts silently into a "disk" path. One call site relies on that conversion: EnvironmentFolder passes the raw getenv value, a path in the system's own form, into FromFsPath. LocalJVLink builds folder_ / spec and folder_ / fileName from CP932 text, returns folder_.string() as a program path, and pushes filename().string() from a directory listing as a program name. Those in LocalJVLink compile and work for ASCII, and go wrong for CP932 bytes.

The fix is a distinct type for names on disk. Its only constructor from a program text is ToFsPath. FromNative takes a std::filesystem::path explicitly, for paths the system hands over, and every other argument type is deleted so that a string cannot sneak in. For the file-system calls it still reads as a path through a const conversion. Appending with / takes CP932 parts and converts them, so folder_ / OpenSpec() / fileName comes out right. I considered a plain wrapper function with no type, but that leaves the implicit conversions open, which is the real cause. The set-aside rename now builds the suffixed name as a program string and appends it, rather than calling += on the path. In directory listings, names that FromFsPath reports as lossy have to be skipped, as the folder-listing code elsewhere already does.

Tests should pin down a few things. The / operator converts a Japanese part to its UTF-8 name on disk. Static assertions should show that DiskPath cannot be built from or converted to std::string or const char*, and that FromFsPath cannot be called with a std::string. The lossy-name checks have to go through FromNative.